The fast-search tests spell out the working copy's path by hand each time, joining a side's folder with the database file name. They also repeat the same two-line pattern for deferring pending writes and undoing that at scope exit. The repetition is error-prone: a typo in the file name, or a forgotten undo, would quietly change what a test exercises. I want each of these written once and reused, so the tests read as what they check rather than as plumbing. No test's behaviour should change.

Today a `Side` in the fast-search test carries a `folder`, an optional `engine` and its `fields`. Wherever a test needs the database on disk it builds the path inline as the folder plus "/msjic.dll". That happens when altering both sides with `Alter`, when taking `DatabaseState` of the reference, when removing the files to simulate a missing working copy, and when opening it with a wrong password. Separately, several tests call `engine.deferPendingWrites(true)` and then set up a `qScopeGuard` that turns it back off. That is the program's own mode, in which writes wait until a reader needs them.

The cause is simply that neither idea has a home. I'll give `Side` a const accessor that returns its working-copy path. The file name then lives in one place, and both `ref` and `mem` answer the same way. For deferral I'll add a small member on the test class. It switches deferral on and returns the guard that switches it off. That keeps the "on, and off again when the scope ends" pairing as a single call. The guard's lambda captures `this`, which is fine because the test object outlives every test slot.

I'm deliberately leaving `holdPendingWrites` as it is. In the reader-versus-writes test the hold is released by hand partway through, before `reader.join()`, and the guard only covers the early-exit paths. A helper that only returns a guard would hide that explicit release and make the test harder to follow. The hold pattern also appears in fewer places. Deferral, by contrast, is always used as a plain scope-long mode, so a guard-returning helper fits it exactly.

There is one edge case. The result of the deferral helper has to be kept in a named local, as each caller already does with `const auto undefer`. A discarded temporary would end deferral at once, and the test would then run with immediate writes without anyone noticing. `QScopeGuard` is probably marked nodiscard, which should catch that. Returning it by value with `auto` relies on guaranteed copy elision, so there is no double release. Inside this file the rest is mechanical: every inline concatenation becomes the accessor. The wrong-password check collapses onto one line.

The same tidying belongs in the other test sources. Several define their own `ReadAll`, `ReadFile` or `WriteFile`, and the copies have drifted. One returns "<missing>" for an unreadable file while others return an empty array. One `WriteFile` calls `qFatal` on failure, another uses `QVERIFY`, and only one makes the parent folder first. I'll move a single `ReadAll` and `WriteFile` into the shared test support, next to `ClassicsFolder`. `ReadAll` returns empty when the file can't be read. `WriteFile` makes the folder, fails the test naming the path, and checks that every byte was written. Callers that compared against "<missing>" or used `ReadFile` need a look so they still mean what they did. The build-test's inline lambda reader can become `ReadAll` too. The notes exporter's private `NumberField` looks like a duplicate of `NumberText`, so I'll switch it over.

No new test is needed because this is a refactor. What matters is that every existing fast-search case still passes unchanged. In particular, the deferred-writes cases must still find nothing written to the working copy until a reader forces it. The missing-file case must still report failure after both working copies are removed. The files-compared-after-update case must still see matching bytes on both sides.